The hostile-container test corpus covers little beyond TIFF and BigTIFF. Damaged BMP, ICO, PCX, netpbm (PNM/PAM) and raw JPEG 2000 files, and Exif-carrying JP2, PNG and EPS files, are never fed to the reader. A regression in how these parsers handle truncation, absurd sizes or malformed headers would go unnoticed. I want cases for each of these formats, each with its expected outcome: a summary, a refusal, or either one. That pins down that such files are handled predictably and do not crash, hang or overread.

The list built by hostileContainers pairs a name, a byte buffer and an expected outcome: E::summary, E::refused or E::eitherOutcome. Near this spot it mostly damages TIFF-family headers, such as BigTIFF with an absurd entry count. Header-only formats get nothing, and neither do containers that carry an embedded Exif TIFF block. Those parsers read size and offset fields from untrusted bytes, and none of that is exercised. I will add cases at the same spot in the same style, with small lambdas that build a valid file and then corrupt one field.

I need builders for each format: bmpFile, iconFile, pcxFile, netpbmFile, j2kCodestream, jp2File, epsFile and pngWithChunks. I also need helpers like withBoxSize, cutTo, exifTiffBlock, tiffFile, tiffNumber and tiffWithOverlappingValues. Some probably exist already. Any that don't have to be written next to the existing ones, and I still need to check their layouts match the offsets I poke. For BMP, bytes 14–17 hold the little-endian info-header size, so setting byte 17 to 0x7f makes it huge, and the file should be refused. Cutting a BMP to 21 bytes leaves the info header incomplete, so that is also refused. Valid variants, the 12-byte OS/2 header and a 124-byte header with negative height (top-down), should still summarize. For ICO, the image-size field of the first directory entry sits at 14–17. Blowing it up to 0xffffffff should still allow a summary from the directory. A zero width or height stands for 256 with a 300×300 PNG payload, and that should also summarize.

PCX with a window whose maximum is below its minimum has no sensible dimensions, so it is refused. For netpbm, the worry is unbounded header scanning. A P6 header that is just one endless comment, or a P7 header of ten thousand newlines, must end in refusal rather than an endless scan. A raw J2K codestream has the SIZ length at bytes 4–5. Setting it to 0xffff points past the end, so that is refused.

For the Exif carriers I use one shared block with Make and ExposureTime. JP2 with Exif should summarize. A jp2h box claiming almost 4 GiB is a judgement call between skipping it and rejecting the file, so I mark it eitherOutcome rather than pinning down one behaviour. A uuid box of size 0, meaning "to end of file", and a file cut inside the uuid box should still summarize. For PNG, an eXIf chunk that isn't TIFF, and a chunk length at byte 33 (just after the signature and IHDR) with its high byte set, should both degrade to a summary. For EPS, the DOS binary header's TIFF preview offset and length sit at 20 and 24. Their high bytes pushed past the end must be ignored. Inside the hex-encoded Photoshop resource for id 0422, I overwrite the size text with a huge value.

One edge case: the EPS resource search uses std::search. If the builder's encoding changes, it silently finds nothing and the case becomes an undamaged file. I should confirm epsFile emits uppercase hex with an empty name exactly as the searched string assumes.

Finally, the TIFF additions target value handling rather than headers. Many entries share overlapping value regions in a 1 MiB file, which checks that the reader doesn't multiply work or memory. A BigTIFF entry has a 2^40 LONG8 width, and another has 24 bytes of 0xff read as three LONG8s. Both should summarize. The test should assert that each case yields exactly its listed outcome, and never a crash.